Any code can take a writable reference to the project document's record and edit it, or flip its modified state, without the document knowing. Edits should go only through paths that keep the modified state and change notifications correct. The speed feedback page tests still need to preset fields on a fresh document, such as the sensor choice and observer gain tuning, before building the sheet.

These tests build a CTORVIODoc, call OnNewDocument, then write straight into doc.Record(). They call SetSensor on it, clear EnableObserverGainTuning, or set IncludeAlignmentBeforeStartUp before constructing CMainSheet. That only compiles while the document hands out a mutable record. The same is true of SetModifiedFlag. Both are being taken off the document's public surface so production code cannot skip the document's own bookkeeping. Other shell tests that poke the record or the modified flag need the same treatment, and those that call GenerateSources move to GenerateSourcesCommand.

One option is to give the document public setters for each field, but that just reopens the door. A more reasonable option is a small test-only accessor header, included next to PageTestUtil.h. It returns the writable record and sets the modified flag, so the test setup reads the same as today. The tests' meaning must not change. The record has to be preset before CMainSheet reads it, the Debug page choices must still rebuild the sheet at once, and shared settings must still survive a switch of sensor. Reads through the const Record() can stay as they are.